The collation-aware primary-strength search in Unicode dictionaries has no benchmark of its own. Today only loading, saving and word lookup are measured for that dictionary, so there is no number to show whether the full-dictionary find is fast enough. I want a benchmark for searching all entries of a large Unicode dictionary, run for several search texts, that reports the time and the number of matches.

The benchmark file already covers the Unicode dictionary through PrepareUnicode, with BM_UnicodeLoadUnsortedText, the save benchmarks and BM_UnicodeFindWord. The scan through every entry is measured elsewhere in the file, probably only for the plain dictionary. I am reworking PrimaryMatcher::Find into a single pass that skips ASCII bytes which cannot begin a match, so I need a figure for this path to compare before and after. The simplest choice is to mirror the existing search benchmark: take the prepared dictionary, build the matcher from p.sorted so it uses that dictionary's collation (root order, primary strength), and time SearchAll over p.sorted.Words.

I build the matcher outside the timing loop, so only the scan is measured. One million entries is enough. Smaller sizes add little, so I use ArgsProduct with the size fixed and indexes 0 to 2 into kSearchTexts, instead of Sizes. Those texts probably give many matches, a few, and none. I put the search text in the label and the count of matches in a "found" counter, so a faster run that finds something different stands out. Milliseconds and real time match the other scan-scale benchmarks. The UI scan benchmark gets a Unicode variant too.